The cash-shift code rounds money to two decimals with its own inline arithmetic, once in the system balance and once in the closing difference. Other parts of the backend already use a shared rounding helper. Shift totals should round the same way as everything else, so that figures agree to the paisa.

In the shift code, systemBalance sums the shift's cash payments, adds the opening cash, and rounds the total with std::round(x * 100.0) / 100.0. The shift resource, when a closing amount arrives, computes the difference from the expected balance and rounds it again with the same inline expression. Other files already call core::r2 from core/money.h. One nearby comment calls it the client's rounding (halves away from zero on the stored value). The batch code had a local round2 that also added 0.0, probably to turn a negative zero into zero, and it is switching over too. Because these shift figures are hand-rolled, they can drift from the rest of the backend in how they treat edge values.

My plan is to include core/money.h and call core::r2 in both places instead of adding another local helper, so there is one rounding rule for the whole backend. Tests should cover a difference that lands exactly on a half paisa, a negative difference, and a balance where the opening cash is zero.